Several test files each carry their own copy of the same do-nothing TDocumentHost implementation, with nine empty or trivial overrides repeated before the one or two that the test actually cares about. The tests should share one quiet host and override only what they observe. That makes each test's intent readable, and a change to the host interface then needs one edit instead of many.

In this block test, ErrorHost spells out every TDocumentHost override. SetAnimationTimer, Progress and the rest do nothing, ExpandFileName returns its argument, and CreateLinkTabStop returns nullptr. All of this exists only so that it can record ShowProcessError messages. The image, parser and page tests repeat the same boilerplate for their own hosts. I'm putting one base host into the shared parsed_doc.h header, which some of the tests already use for ParsedDoc. Each test host then derives from it and keeps only the methods it watches. A gtest fixture wouldn't suit this, because these hosts are plain structs passed into documents, and a base struct keeps them that way.

ErrorHost needs parsed_doc.h included and QuietHost as its base. Its ShowProcessError override and its Messages vector stay unchanged. The base doesn't declare ShowProcessError or PaintPanel, so those probably have non-pure defaults in TDocumentHost. That is worth confirming. The existing block tests should still pass, and they still pin down that process errors reach Messages.